The transmit-backlog test that checks whether calls parking or ending the transmit thread wait only a few chunks measures the wrong thing. It counts every frame written while the whole J2534 call runs, including writes made after a pausing call lets the thread resume. So its loose 256-frame bound says little about how fast the thread actually answers. The test should measure only the writes between the moment the call asks the thread to park or stop and the moment the thread has parked, with a much tighter limit. Its failures should also name the call that failed.

Today `WritesDuringOperation` opens its window at the operation's start event and closes it at the end event. When the start event arrives, it adds in the frames of any write already under way. After that, every `dequeueTxCanFrame() -0-` inside the window adds its `countCan`. For calls with `keepsBacklog` set, which pause the thread and then let it go again, the thread is writing again before the end event. So the count mixes how quickly the thread parks with whatever it writes after it is released. That is why the bound had to be as loose as 256 frames, and even then it does not test what the comment above `BacklogCall` claims.

What I actually care about is the interval from the request to the thread parking. I will replace the watcher with one that moves through phases: Before, InOperation, Parking and Parked. The named operation's start event moves it into InOperation, but only from Before, so a second start is ignored. Within the operation, a `setPause() -S-` with `paused` equal to 1, or a `setStop() -S-`, starts Parking. At that moment I add `inFlight_`, because the write under way cannot be cut short. `run() -2-` or `run() -E-` ends it at Parked. While Parking, each new dequeue start adds its frames. `dequeueTxCanFrame() -3-` still clears `inFlight_` whatever the phase.

I am keying on the pause and stop events rather than widening the old start/end window. The operation's own events cannot tell resuming apart from parking. The thread's request and run events mark exactly the interval that matters.

There are edge cases to handle. A `setPause` with `paused` of 0 is a resume and must not start Parking. Reading it with `value_or(0)` also treats a missing field as a resume, which is the safe reading. A pause or stop made before the named operation starts, for example during `openAndConnect` or `fillQueue`, must not count, which is why InOperation is required first. Once Parked, later writes are ignored even if the thread is released within the same call. Close goes through stop and ends in `run() -E-`, so it fits the same machine as the ioctl path. The mutex still guards every field, because events arrive from the thread and the caller at once.

With the window narrowed, I can tighten the expectation to 3 * 64 frames. That is meant to match the new comment, which says that once asked, the thread writes at most the chunk under way and one more. This only holds if the thread checks for a pause or stop between chunks. I still need to confirm that the transmit loop, and the events `run() -2-` and `run() -E-` that I rely on, behave that way and are emitted where I expect. If they do not, the library side has to change alongside this test. I also rely on `run() -2-` being the parked point for pauses; that needs a look too.

Finally, I will add a `PrintTo` for `BacklogCall` that prints its name, so that a failing instance reports which call it was rather than raw parameter bytes. The test should then show three things: the frames written between the request and parking stay within the new bound, `expectOutcome` still reports no error, and for calls that keep the backlog all queued frames still reach the bus afterwards.